The CLI's issue and clear commands each carry their own full copy of the same card-handling flow. That flow waits for a card, reports when none appears, asks the journal whether the operation may proceed, runs the checked action, detects a lost link and reports the verdict with the card's UID. The two copies differ only in the journal operation and in which service call builds the action. Any fix or tweak to the flow has to be made twice and can drift. I want the flow to exist once, with both commands behaving exactly as they do today.

Right now CmdIssue and CmdClear each build the same lambda over a TSession. It sets the reader via ReaderInfo, calls WaitCard and falls back to WaitFailed with "Карта не обнаружена". It calls service->BeforeOperation and returns ReportRefusal when the gate says no. It then takes op::CardSeen from the session card and sets up a code initialised to kResNotExecuted and an optional verdict. It builds an action whose completion callback fills both, runs it, and on a run failure, LinkLost or a missing verdict returns ActionLost. Otherwise it calls ReportVerdict with the UID attached. Three things differ between the two copies: the TJournalOperation value, the checked action type in the callback signature (TAcIssueCardChecked versus TAcClearCardChecked), and the service call, which is Issue(params, card, cb) in one and Clear(card, cb) in the other.

So I want one helper that owns the shared flow. It takes the operation as a value and a factory that, given the service, the seen card and the completion callback, returns the action. The checked type has to be a template parameter, because the callback is written against a concrete TChecked& and I still want it to call ErrCode on it. A runtime switch on the operation inside a single function would still need both action types and both service calls spelled out in it. A virtual interface would mean new types for a two-caller case. A template with a callable keeps each command down to a few lines that say what is specific to it.

The factory is a lambda taking the service by reference, the card by const reference and the callback as auto. That lets the helper's local callback lambda pass straight through to Issue or Clear without naming its type. For issue, the lambda captures params by value, and params is still computed from AArgs.Options before the run lambda is built, as it is now. Clear needs no capture. Inside the helper the run lambda captures by copy with AOut by reference, as before, so AMake gets copied into it. That is fine for these stateless or small lambdas. I need to make sure the helper's callback still captures code and verdict by reference, since they are locals of the run lambda and the action runs synchronously inside ASession.Run.

Edge cases stay as they are. If the card never appears, we report the same message. A gate refusal still reports through ReportRefusal with an empty prefix. A lost link or an absent verdict still goes to ActionLost with the service. The exact return value of AService.Issue and AService.Clear must be forwarded untouched so that std::move into ASession.Run still works. I probably want to check that both return something movable, with no reference I would dangle.

Nothing outside this translation unit should need to change. The helper can stay file-local next to the commands. I will add a short comment explaining that it serves issue and clear, so the template parameters are not mysterious.

For tests, what matters is that the behaviour of both commands is unchanged. Each should still journal under its own operation, Issue and Clear, and not under a shared or swapped one. A refusal from the gate should stop before any card action runs. A successful run should report the verdict code from the checked action together with the card's uid. A dropped link should produce the ActionLost path for both commands.